The grade-book reader currently handles only workbooks in the newer spreadsheet format. Many teachers still keep their grade books as older .xls files. When they open one, the header (teacher, module, schedule, dates, duration) and the student rows should come out exactly as they do for a modern workbook. This matters because it spares teachers from re-saving every file before importing it.

LeerLibroCalificaciones fills a HojaCalificaciones with the header fields and a list of rows. The tests next to it cover the modern workbook and the header dates. What I want is for the same function to accept a legacy binary .xls grade book. It should give the same structure back, so that callers never need to know which format the file was saved in. I still need to look at how the reader opens its input. It probably assumes the zipped XML container, and it will need another way to get cell values out of the older format. Whatever that path is, it must produce the same text the current code gives. Numbers like 8.0 and 9.0 should stay as those strings, and dates should come out as dd/MM/yyyy.

To pin this down, I'm adding a fixture, workbook/libro_calificaciones.xls, with two students. The test checks every header field. It checks that columnas is 14 and that there are exactly two filas. For the first row it checks the first four cells, including a decimal grade. It checks calificacion() and clase() on both rows, one ORDINARIO and one EXTRAORDINARIO. That way number formatting, date rendering and the final-grade and type lookups are all exercised through the older format.